Base stations present self-signed certificates, and today nothing checks that the device answering at a station's address is the same one we talked to before. If another device turns up there, we send it the station's credentials and treat its answers as genuine. We want the plug-in to remember the station's key on first contact and, if a different key is presented later, send nothing and report the station as a communication failure. It should log both keys and keep the new one so the user can accept it. Accepted keys must persist across restarts.

Right now `UpdateWebApi` builds `BaseStationWebParameters` from only the endpoint (always on `WebApiPort`) and the credentials taken from `_configManager`. Before each request, `UpdateCredentials` refreshes the credentials on the web API object. `StateOfStatusError` maps `CredentialsRefused` to `CredentialsRejected` and anything it does not recognise to `UnexpectedFailure`. Nothing here knows about a station key, so whatever device completes the handshake gets the request.

The web API object is gaining the ability to compare the fingerprint a station presents against a trusted one. It reports `BaseStationRequestError::StationKeyMismatch` when they differ and exposes the last presented key through `GetPresentedStationKey`. That object can be dropped and replaced by a new one while its base station entry lives on. The base station therefore has to do three things: hand it the stored key, store a key seen on first contact, and keep a differing key for the user.

I pass the trusted key in the parameters at construction, keyed by a small `StationId()` helper built from `_id`. I also push it again before each request with `UpdateTrustedStationKey`, next to `UpdateCredentials` in `CheckFirmwareVersion` and `GetStatus`, so a key stored after the object was created still reaches it. That update only acts when a key is stored, so the object keeps whatever it adopted on first contact. After each answer, once the weak handle has resolved, `NoteStationKey` runs before the existing response handlers.

If nothing was presented (for example, the connection never got that far), `NoteStationKey` does nothing. If the error is anything other than a mismatch, the presented key is stored via `RememberStationKey`. On a mismatch it logs both keys, printing "(none)" for a missing trusted key or an empty presented one, and records the presented key for acceptance only when it is non-empty.

For the state, I considered reusing `CredentialsRejected`, but the credentials were never sent, and that state would prompt the user about the wrong thing. A new state would ripple through every consumer of `BaseStationState`. Treating the mismatch like a refused connection, as `CommunicationFailed`, fits: the station is unreachable for our purposes until the user acts.

Some edge cases need care. An answer that fails for another reason, such as refused credentials, still stores the key, which seems right because the key was checked before the request went out. The presented key stays on the object between requests, so `RememberStationKey` is called on every successful poll. The config manager side probably needs to tolerate repeated identical writes, and that still needs a look. The header needs declarations for the new methods and the `StationId` helper. The config manager needs `GetTrustedStationKey`, `RememberStationKey` and `RecordPresentedStationKey`, backed by a persistent key store. The fake web API used in tests needs to present keys and record its parameters.

Tests should pin down the following:
- A mismatch error ends in the communication error handler, the same way a refused connection does.
- The key from the first successful poll lands in the trusted keys.
- A later, different key leaves the trusted key unchanged, lands in the presented keys, and produces the exact error log line naming both keys.
- After the user accepts the new key, the next web API object is created with it as `trustedStationKey` in its parameters.